The editor model copies each editable field from a filter by hand in its constructor. The reverse step, writing an edit back, already lives next to the filter definition. I want the "what the editor opens with" mapping to live there too, so a field added to the edit struct can't be forgotten on one side.

Right now `EditorModel`'s constructor initialises `title_` and `random_`, then assigns seven fields into `copies_` one by one: author, copyright, code, controlLabel, controlEnabled, controlValue and gradientIndex. Those are the members of `FilterEdit`. `applyEdit` already does the inverse in the filters code. So the field list is duplicated across two files, and only one half sits beside the struct. I'll add a `filters::editOf(filter)` next to `applyEdit` and declare it in the header with a short comment. Then the constructor can initialise `copies_` directly in its member-initialiser list.

`editOf` returns a braced aggregate in declaration order. That order has to match the struct, so I'll check the header's field order against it. I also need to check that `copies_` is declared between `title_` and `random_`, so the initialiser order matches. A test should build an `EditorModel` from a filter with distinct values in every edit field and confirm each one comes through. Round-tripping through `applyEdit` should leave the filter unchanged.